The viewer keyboard tests are flaky when another program grabs the foreground while they run. If the test dialog loses activation during a key press, a mouse wheel step or after a click on the page, keystrokes can go to the wrong window, or the focus checks can see a null or foreign focus. Then tests fail for reasons that have nothing to do with the viewer. The helpers should leave the dialog active and its focus where it was before and after each simulated input, so results depend only on the viewer's behaviour.

Right now `Press` calls `Activate()` only once, before it sets the keyboard state, and only if `GetActiveWindow()` is not `dialog_`. It then posts WM_KEYDOWN to whatever `GetFocus()` returns, runs the loop, and calls `GetFocus()` again for the WM_KEYUP. If some other program's window takes activation while the loop runs, the second `GetFocus()` can return a different window or null, so the key-up goes astray. Nothing restores activation afterwards either, so the test's own `GetFocus()` checks see the wrong state. `Wheel` does no activation check at all, and the click test reads `GetFocus()` right after its `RunLoop()`.

I want a small helper that does the existing check: reactivate when `GetActiveWindow()` is not `dialog_`. I will call it before and after each input step. Re-activating the dialog is enough to restore focus, because the dialog manager saves the focused control on deactivation and gives it back on activation. That saves me from tracking and re-setting the focus control by hand in each test. I will also capture the focus target once in `Press` and post both the down and up messages to that window. A keystroke should be one unit to one control, even if activation flickers in between.

Edge cases: if the key itself moves focus on purpose, for example Tab, reactivating afterwards must not undo that. The dialog manager restores the control that was focused when the dialog lost activation, and that is the one the key moved to, so the intent is kept. Posting the key-up to the original target keeps the key-down/up pair on one control, which is how real input behaves.

In the click test I call the helper after the loop, before asserting `GetFocus() == PageArea()` and sampling the edge column. The test still checks that clicking gives the page area focus and a dotted focus rectangle. It just stops failing when another window steals activation.